The GUI test files for the case register do not follow one consistent layout. Trailing comments sit after three spaces in some places and one or two in others. Long initializer lists and call argument lists are wrapped by hand, in ways that differ from file to file. Short helpers are spread over several lines in one file and kept on one line in another. I want these test sources to look the way the project's formatter would lay them out, with no change in behaviour. Then later diffs show only real changes, not whitespace churn.

In the search tests, the trailing comments use three spaces before the slashes. Examples are "ZO descending", "no match", "the list is not open yet", "open and empty", "the search command clears it", "destroyed" and "the found case stays current". The same spacing turns up in the register tests. The office-register tests use two spaces in at least one place. That drift is what a formatter with one spaces-before-trailing-comments setting, probably one space, would remove. So I will reformat rather than hand-edit each case, and I will not change any statement.

For this file the work is all about comment spacing. Each three-space gap becomes a single space. The exception is the two consecutive comments in the ClosingTable test, after EXPECT_TRUE(w.isNull()) and after the currentZO check. Those two get aligned into one column, which is what the formatter does for adjacent trailing comments. I will not touch the test logic, the typed strings or the expected ZO values. That includes "31/06", "12/05", "3/06" and the descending order noted in FollowsThePresentSortOrder.

The same pass has to cover the sibling test files so the whole suite agrees. In the new-case window tests, the snapshot list and the caption loop get rewrapped, with one element per line where the line would be too long, and a stray blank line goes away. In the register tests, the multi-line makeCurrent helper collapses to a single line, and the ViewCommandTable initializers are broken one field per line. In the office-register tests, an exec call that fits gets joined onto one line, and the long "a wrong password" case is split up. I would rather run the formatter over the test directory than pick files by hand. That way nothing is left half-converted, and I still need to check that no non-test file is reformatted by accident.

There is nothing new to test, since behaviour must not change. The check is that the tests still build and the same tests pass as before. Reviewing by ignoring whitespace should show an empty difference, apart from the makeCurrent helper, the joined exec call and the rewrapped initializers, which differ only in line breaks.